The hall display's look appears in the menus as a fixed English "Dark" or "Light", even when the rest of the program is shown in the user's language. The menus should show the look's name translated. The stored setting must stay "Dark" or "Light" so existing settings still load.

Today hallLookName returns the untranslated "Light" or "Dark". The header comment says that one string serves both the settings and the menu, so translating it in place would write a localized word into the settings. hallLookNamed reads any name but "Light", compared ignoring letter case, as Dark. A translated "Light" saved to the settings would therefore come back as Dark. So I am keeping hallLookName as the storage name and adding a separate display function. It goes through QCoreApplication::translate with a "HallLook" context. Each string gets a disambiguation note so translators know these describe the display's colours, light text on dark or dark text on light. The header comment on hallLookName needs to drop "the menu shows it".

The menu code probably still calls hallLookName. It has to be switched to the new function, and any code that matches the chosen menu text back to a look has to be checked so it does not pass translated text to hallLookNamed. A test should pin down three things. hallLookName still returns exactly "Dark" and "Light". hallLookNamed round-trips those names. With no translator installed, the display function returns the same English words.